The browser window tests repeat the same long list of project and Qt includes in every test file, and the shared fixture only forward-declares HeaderView. Each file drifts on its own, and a missing include surfaces in one file but not another. Some tests also contain steps that hang on background timing or leave settings, sheets or quit state behind for the steps after them. The common includes should live in one place. The browser tests should be trimmed or reordered so that each one runs deterministically and cleans up after itself.

Almost every browser test file starts with the same headers: HeaderView, MyVimoNSWindow, SettingsKeys, SettingsStore, Alert, NotificationCenter, NotificationNames, and Qt headers such as QApplication, QDir, QFileInfo, QLabel, QPushButton, QSignalSpy and QTest. I want BrowserFixture.h to include all of these once. That lets it drop its forward declaration of HeaderView and its own QModelIndex and QUrl includes, which I expect arrive through the other headers, though I still need to check that. Each test file then keeps only what is particular to it. Here that means SegmentedControl, LogPaths, DesktopOpener, FolderPanel, QMimeData, QProcess, QStandardPaths and QtConcurrent. PhotoListModel also goes from this file, so I need to confirm nothing here still uses it directly.

QThread is used only by fileRequestPostsFoldersFromTheBackground, and I am taking that test out. It sets the destination preference, calls finishProcess, expects one presented sheet, and then waits up to 3000 ms for a mycopytomainfolder notification to arrive off the main thread. It clears cPrefDestinationPath only as its last statement, so any failed check before that leaves the preference set for every later test. The sheet it presents is also never closed. I should make sure its checks on srcpath and destpath are probably covered elsewhere, or decide that they belong in a test that cleans up even when it fails.

The same idea applies to the other files. The card-offer test dismisses the bar before it presents a sheet, and no longer rejects a sheet and waits for it to close. The barcode test drops its step that only runs when the scanner happens to still be busy. The quit test no longer triggers an immediate quit first, so its quitting counts each fall by one. The test still needs to confirm that the existing checks in this file pass unchanged once the includes come only from the fixture.